The directory-compare dialog works directly against the raw wx list control. It reads item counts and selection-state bits, handles list events and wires up right-clicks itself. This ties the dialog's logic to widget details. The dialog should instead deal only in rows: how many there are, which are selected and which has focus. The column widths that came from the settings file should also stay known apart from the widths the list actually shows at start.

Today `ResultList()` hands out a `wxListCtrl*`. `CopySelectedFiles` builds its selection by walking `GetItemCount()` and testing `GetItemState(r, wxLIST_STATE_SELECTED)`. `OnFocusedRow` takes a `wxListEvent`, and `OnRClickResultList` takes a plain `wxEvent`. Every caller has to know wx list semantics. I want the result list to be its own view type that answers row questions. `OnFocusedRow` then gets the row index as a `long`. The right-click handler leaves the dialog, because the view probably raises the context menu itself. With that, the dialog header and source no longer need `<wx/listctrl.h>`.

I also add `m_loadedWidths` next to `m_startWidths`. This mirrors how `m_storedSize` sits beside `m_startSize`. The list may reshape widths when it is filled, so the loaded values and the shown values can differ, and saving probably needs both to tell whether the user changed anything.

The dialog source, the new view, and anything else that calls `ResultList()` all need a look. The focus callback may receive a row meaning "none", and `OnFocusedRow` must handle that, probably by clearing the status line. Tests should pin down four things. The copy sees exactly the selected rows. The status line follows the focused row. The context menu still opens from both the mouse and the keyboard. Loaded widths survive a round trip when the user does not touch them.